Checking an account password in the room service stretches the key on the event-loop thread. While that runs, every other connection on the server stalls: chat, mic and media traffic all wait behind one sign-in or one info change. The room service should verify passwords without holding up other clients. Each connection must still see its own requests answered strictly in the order it sent them. What a client sends during its check must not grow server memory without limit, and a connection that closes during a check must be handled cleanly.

Today `RoomService::checkPassword(account, digest)` runs synchronously. It validates the digest form, consults `m_provenDigests`, and otherwise calls `m_accounts.checkPassword`, which does the expensive stretching inline. `readFrames` drains the socket in 64 KiB reads, feeds the decoder, then loops over every decoded frame and calls `handle` on each. Everything is built on the assumption that a handler finishes before the next frame. I want the check to go to a worker pool, with the connection's later frames waiting until the answer comes back.

That requires the read loop to be able to pause. I restructure `readFrames` to pull one frame at a time and to read from the socket only when the decoder reports `NeedMore`. The loop also stops as soon as `c->checking` is set. Unread bytes then stay in the socket rather than in a queue of mine. During a check I cap the socket's read buffer at 256 KiB so TCP pushes back on a chatty client, and I restore it to 0 once the answer arrives. I considered collecting decoded frames in a per-connection list, but that needs its own limit. The socket buffer already gives me backpressure, and the login service's connection works the same way.

The callback needs care. It clears `checking` and returns early if the connection is already closing. It then runs the continuation and resumes `readFrames`, because bytes that arrived during the check may not raise another readyRead. If the checker answers synchronously, `readFrames` is still on the stack, so a `reading` flag stops it from being re-entered; the outer loop simply continues. I pass `c` as the context object, which should drop the callback if the connection goes away; this still needs a look in the checker. Elsewhere, `enter` splits into a checked continuation (`enterChecked`), and `modifyInfo` likewise gets `modifyInfoChecked`. `refuseEntry` takes a `Refusal` so the failed-entry count is recorded in one place. The constructor takes the checker, so whoever builds the service must pass one in. The header comment also needs updating.

Tests should pin down several cases. Frames sent right after an EnterRoom are answered only after the entry reply, and in order. A client closing mid-check causes no crash and no late reply. A synchronous answer does not recurse into `readFrames`. A malformed frame queued behind a pending check still closes the connection once reading resumes.